The About button sits partly over the end of a check box, so a real click at its centre can land on the check box and the About window never opens. The test helper clicks the widget directly and hides this. Clicks in tests should behave like a user's, and the button must be reachable.

Right now the Click helper hands the QPushButton straight to QTest::mouseClick. That delivers the event to the button no matter what is stacked above it. MainWindow raises every check box in ComponentsFrame, so one of them now lies over the About button's centre. A user clicking there hits the check box, yet the test passes anyway. I want Click to find the button's centre in window coordinates, ask the window's childAt what is on top at that point, and send the click to that widget at the mapped position. A click on a covered button then toggles the check box instead, and the test fails the way a user would.

The fix in MainWindow is to raise AboutButton after the check boxes are raised. The order matters because an earlier raise would be undone by the loop. In AboutWindowLabelsAndLinks I also switch TabStrip1 to index 1 before clicking. My guess is that the button lives on that page, so childAt would otherwise find whatever is showing on the current tab.

One edge case: childAt can return a child of the button, such as a label, or null. A null hit should show up as a test crash, not pass quietly. Other tests that use Click on buttons on hidden tabs or under overlays probably need the same look.